Some request structs (KestroAgentStatusRequest, KestroAgentThreadHistoryRequest, KestroAgentSurfacePreviewRequest) cram their visitFields body onto one long line. This breaks the project's formatting style and makes the code harder to read and diff. The formatting should match the formatter's output, with no change in behaviour.

Today these three request structs define visitFields as a one-line template whose body, a single KESTRO_FIELD call, sits on the signature line. The other touched files are being brought in line with the formatter: includes sorted alphabetically, long argument lists wrapped, access specifiers indented. So these one-liners probably exceed the column limit or break the brace style. I will move each body onto its own indented line, with the closing brace on its own line after it.

I am not touching the fields, the KESTRO_FIELD macro, or the defaulted operator==. This is purely whitespace, so serialization order and field names stay exactly as they are. The better approach is to run the formatter across the tree rather than hand-edit, so the result matches what CI would produce. Any other structs in this file written the same way probably need the same treatment. No new test is needed. The existing status, thread-history and surface-preview route tests should keep passing unchanged, and that confirms nothing moved semantically.